When the slosh water or the pickup orbit animates, PlateView repaints the whole plate on every tick that moves the blob or a dot, even though only a small area changes. The view should keep its full repaint for cases where the highlight really moves. Otherwise it should redraw just the few pixels around the blob and the dots, where they were and where they go, and the picture must stay identical to a fresh paint.

Today tick() calls tickChangesThePicture(), which compares the current Motion against a Drawn snapshot that paint() records. If the highlight centre moves by at least the still threshold, or any slosh or orbit value differs, it calls repaint() on the whole component. Because paint() reads from `animation` directly, the snapshot only says what was last drawn. It can't drive a partial repaint, because a partial repaint has to know both the old positions and the new ones. So I'll keep a whole Motion called `shown` that paint() draws from. When the cache is invalid, the rect is empty, or the highlight has moved, I copy all of `animation` into `shown` and repaint everything, since the highlight spans the plate. Otherwise I dirty the blob and dot areas at the old `shown`, copy only the slosh and orbit fields across, and dirty them again at the new positions. The slow phases stay unshown until the highlight actually shifts.

To do this, highlightCentre takes the Motion it should use. The blob-size and dot-geometry maths have to be shared between paint() and the dirty-area code so they can't drift apart. setBand must also sync shown.orbitPhase. The test should keep a picture that is updated only where a repaint asks for it, and check after each tick that it matches a fresh full render.